When a channel image is a GIF whose first frame is smaller than the GIF's logical screen, or is placed at an offset on it, loading it shows only the bare frame. The picture has the frame's size and loses its position. The loaded picture should be the full logical screen with the first frame drawn at its offset, so what users see matches how the GIF actually looks.

Today LoadShowPicture takes the picture straight from gif.FrameDIBXOR(0).Image(), converted to RGB32. That image is only the frame's own rectangle. When ScreenWidth/ScreenHeight differ from the frame size, or FrameLeft/FrameTop are non-zero, the result is both the wrong size and misplaced. I'll compose the frame onto a screen-sized RGB32 image with a QPainter at the frame's left/top. When the frame already matches the screen size I return it unchanged, which keeps the common case exactly as it is now.

The uncovered area needs a colour. If the GIF has a transparent index, I fill with transparency.colour. Saving looks for that colour to restore transparency, so the uncovered screen reads as transparent again, which matches what a viewer shows. Otherwise I fill with the global palette colour at ScreenBackgroundColorIndex. I compute transparency before composing, so the helper can take it as input. A test should build a small frame on a larger screen at an offset with a known background and check the picture size, pixels inside the frame, and pixels just outside it both to the side and below-right. The outside pixels must carry the background colour.